The log Memo's scroll position can't be moved from code. Setting topLine or caretLine on the model changes nothing on screen, and after add or setText the caret index points one past the last line. The peer also misses replaced text that ends with the same last line. I want scroll and caret requests from the model to reach the window, correct caret indices, and every replacement to be seen.

Right now topLine and caretLine are public fields. MemoPeer::sync only overwrites topLine with the first visible line, so a write such as scrollMemoTop's is lost on the next sync and never scrolls the edit control. add and setText set caretLine to lines_.size(), which is one line too far. The peer guesses whether lines were only appended by comparing the line at shown_-1 with shownLast_. A setText whose text shares that line is therefore treated as an append and drawn wrong.

I'll make both fields private behind accessors. I'll add a scrollTo request with its own counter and a replacements counter that clear and setText bump. The peer can then compare counters instead of guessing from content. It applies a scroll with EM_LINESCROLL and EM_SETSEL, and reports the view back through viewShown. Caret indices become size-1, clamped at 0 when the text is empty. scrollTo clamps negative values, so scrollMemoTop no longer needs std::max. Tests that read caretLine must call the accessor. A test should pin the caret after add and setText and the counter changes.